When the server runs behind a reverse proxy or load balancer, every request looks as if it came from the proxy. The per-client connection cap then throttles the proxy itself, and anything keyed on the client's address sees only the balancer. Operators need a way to name the proxies they trust and how those proxies pass the real client on: a forwarding header (X-Forwarded-For, Forwarded or X-Real-IP) or a PROXY protocol header (version 1 or 2). By default nothing is trusted and the connection's peer stays the client. The options to offer are --trusted-proxies, --trusted-proxy-header and --proxy-protocol, and the help text should describe them.

Today the only option that takes network lists is --metrics-allow. Its lambda calls ops::NetworkList::Parse with a throwaway error string, adds the result to metrics_allowed, and reports whether parsing worked. The two new list options, --trusted-proxies and --proxy-protocol, need exactly the same steps. Copying that body two more times is the obvious route the code offers, but I'd rather pull it into a small AddNetworks helper that takes the target list and use it for all three. Because it calls Add, a repeated flag adds to the list rather than replacing it, as --metrics-allow already does. metrics_allowed still starts from Loopback, so that default is kept. NetworkList is moving from ops into http, and this file needs to follow it and drop the ops:: qualifier.

The new settings go into the HTTP options under http.proxies. The trusted list is for proxies whose header names the client. The proxy_protocol list is separate because it covers peers that must open with a PROXY header, which is connection framing rather than an HTTP header. The header choice needs a parser, ParseForwardingHeader, that accepts the three names and rejects anything else. I'll need to make sure it exists next to the proxy options, since an unknown name should fail the flag just as a bad network does. The help text has to say that X-Forwarded-For is the default. It should say the other two headers are never read, because a proxy forwards the client's own copies of them. It should also say that a connection without a valid PROXY header is closed.

The session work is what makes these flags mean anything. A peer on the PROXY list gets its header read with MSG_PEEK under the header timeout. After that, its limiter ticket moves from the proxy's empty key to the real client's key through ConnectionLimiter::Move, which refuses the move when that client is already at its cap. Because of this, the help for --max-connections-per-client should note that a trusted proxy's own connections aren't held to that cap. A malformed forwarded header from a trusted proxy gets a 400 reply.

Tests should check that each flag parses and lands in the right field, that repeated list flags accumulate, and that a bad network or an unknown header name is rejected. They should also check that --metrics-allow still adds to the loopback default rather than replacing it.